The shared server tells laptops apart only by their displayed name in the laptop column. Two laptops can share a name, and a laptop can be renamed. Each fact on the server should record which laptop produced it by a stable identity, so that facts are attributed reliably.

Today the server's facts carry only laptop, a display name. This is true of xrq.events, xrq.series_records and xrq.kept_downloads, and of the xrq.unit_history view that unions events with kept downloads. A name is not a dependable key. I want each laptop to stamp its facts with the random UUID it creates when it first shares, as kept by fleet/laptop_identity.h. The name is then only for display. So I add a fourth migration step. It adds a nullable laptop_id uuid column to all three tables, using IF NOT EXISTS so a rerun does no harm. It grants INSERT on that column to xrq_laptop and recreates unit_history with laptop_id appended as a last column. Appending it keeps the existing column order intact, which CREATE OR REPLACE VIEW needs.

Rows written earlier stay with laptop_id empty. I considered backfilling them from the name, but a name is exactly what can't be trusted. On the client side, the pusher's insert statements pass the UUID as a $2 parameter. kServerSchemaVersion becomes 4, and the oldest supported version rises to 4, because those inserts name the new column. Tests should pin down that upgrading a version-3 server keeps its existing rows, that pushed rows come back with the laptop's UUID, and that unit_history exposes laptop_id for both event and kept_download rows.